The class library is being brought to Windows, but its resource lookup does not fit there. Its header assumes every executable carries a generated resource table, and its lookup function's name collides with a Windows API macro. Resource lookup should build and behave correctly alongside the Windows back end.

Today the header declares `FindResource(name, type)` over `ProgramResources`. Its comments say every executable that links the class library defines that table through `hex2ascii_add_resources()`. On Windows, `windows.h` defines `FindResource` as a macro, and the Windows back end includes it in every file. Any file there that sees both declarations gets a renamed or broken call.

Renaming the function sidesteps the macro without `#undef` tricks that would leak into other code, so it becomes `FindProgramResource`. The header comment should say why, so nobody renames it back. The Windows program loads its icon as a system resource (`MAINICON` through `LoadImageW`) and has no generated table. The comments should therefore say the table belongs only to builds made with `hex2ascii_add_resources()`.

The definition must be renamed too, and every caller probably needs a look. A test should pin down the lookup's matching: type must match and the name compares without regard to case, with null returned when nothing matches.